The recent-files test and the bookmark test each keep a private copy of the same file helpers: reading a whole file, writing bytes to a file, turning single-quoted JSON into real JSON, and listing stray files in the config folder. The recent-files test also hand-builds a threaded "read while others write" check out of QThread and atomics. These copies drift apart, clutter the tests and have to be written again for every new JSON-backed store. The tests should use one shared set of helpers, with the same coverage and the same expectations as today.

Right now the recent-files test defines readAll, writeAll and json in an anonymous namespace. Its strayFiles lists every file in configDir() and removes "recent_files.json". The bookmark test has nearly the same readAll, writeAll, json and strayFiles, differing only in the store's filename. The concurrency test starts kWriters QThreads that call RecentFileManager::addFile kRounds times each. A reader thread loops, opening m_path and counting every failed open or parse that isn't an array into an atomic brokenReads. After the writers are joined, a flag stops the reader. All of that is generic apart from the writer body and the validity predicate.

I'm moving these into shared test support. readFile, writeFile and json come from a files header. leaftest::strayFiles takes the folder and the filename to ignore, so each test's wrapper becomes a single line. A JSON-store header provides leaftest::readWhileWriting, which takes the path, the writer count, a per-writer callable, a predicate on the parsed QJsonDocument, and an out-pointer for the broken-read count. With that, the recent-files concurrency test only states the writer loop and "document.isArray()", and compares the count to 0.

The main behavioural difference is writeFile. The old writeAll used QVERIFY and QCOMPARE internally, and those only return from the helper, not from the test, so a failed setup write still let the test run on. The shared writeFile returns a bool, and every call site wraps it in QVERIFY. That makes a failed setup stop the test itself. The symlink test writing "%PDF-1.4" gets the same treatment.

For readWhileWriting I start brokenReads at -1 rather than 0. If the helper fails before it writes the result, for example because a thread wait times out and it bails out through a QVERIFY, then QCOMPARE(brokenReads, 0) still fails and does not pass silently. The thread wait deadlines and the stop-then-join order for the reader have to live in the helper now, and I need to check that it keeps them: long waits for the writers and a bounded wait for the reader after the stop flag is set. Helpers under other names stay here: jsonList and configDir, which are specific to this store, and the leaftest::UnwritableFolder and FileSizeLimit fault guards used in failedWriteKeepsPreviousFile.

The bookmark test changes alongside. Its sideCopies and init switch to leaftest::configFolder and leaftest::emptyConfigFolder, and its include of productconstants.h goes away there. The recent-files test still uses ProductConstants in configDir, so that include stays. The QThread, atomic and vector includes can go from this file. The using-declarations keep the call sites short.

A refactor like this should not change what the tests check. Every assertion stays the same: the list contents after adds, the on-disk array equal to the in-memory list, the malformed file moved aside as one "recent_files.json.bad-" copy with identical bytes, failed writes leaving the old bytes and no stray files, and concurrent writers producing no broken reads, ten entries and no stray files. I'll run both tests and confirm they still pass. I'll also make sure that breaking a setup write, for instance by pointing it at a missing folder, now fails at the QVERIFY.